A second export of a device's tracks under the same file name should fail when it finds no sample to write, and it should leave the file from the earlier export exactly as it was. Today this case is not covered, so such an export may replace a good file with one that holds no data. The case arises when every track has been emptied since the first export, or when the only tracks chosen have no samples. The user should see "Export failed: nothing to export", and no other file should appear in the export folder.

The exporter tests check delimited text byte for byte and follow a measurement export through the pool. None of them covers an export with nothing to write. Once the exporter checks for samples before it touches the file, I want a test that holds it to that rule. The test should pin down the failure message, the fact that exportEnded fires once, and the earlier file staying intact.

The new test runs a normal export first, with the CorvenFactory exporter and a scope guard that resets the factory afterwards. It expects "Exported to " plus the export folder, kName and ".csv". It reads that file back and checks that it holds a "\n150\t" row, so it knows the file has real content. Then it exports again in one of two ways, set up as data rows. In one, every track from getTrackList(kSerial)->getAllTracks() is emptied with clearSamples() and all tracks are exported. In the other, only Track::GPIO_BATT_VOLT is chosen, which has no samples here. Both should end with exactly one exportEnded carrying false and "Export failed: nothing to export". The file text must equal the first read, and filesBelow(exportFolder()) must still count one file, so nothing is left behind under another name.

The existing sessionChangeEndsTheExport needs rework. Right now it locks the track's chunk list mutex so the export stalls while reading. It then sleeps 200 ms and assumes the export "has begun its file and waits for the track". That was always a guess based on timing. It gets worse once the exporter probably reads the tracks for samples before it begins the file: the mutex would then stall the export before any file exists, which is not the moment the test means to hit. I would rather hold the export at a point I name than depend on where the exporter happens to take that lock.

So I subclass Exporter as HeldExporter. It calls the base ExportMetaData, which begins the file, and then passes a shared Gate from WorkGate.h. The test installs a factory lambda that builds the held exporter and waits with waitReached before it asserts that no exportEnded has fired yet. After leaveSession it checks that sessionLeft does not arrive within 300 ms, opens the gate, and expects sessionLeft afterwards, with endedWhenLeft still 1 and the export reported as failed. A qScopeGuard opens the gate on every exit path. Without it, a failed QVERIFY would leave a pool thread blocked and hang later tests.

I raise the waits to 60000 ms. They are only upper bounds, and a loaded machine can be slow. The related session tests move to a 60 s bound too. The mutex juggling with std::exchange goes away. The test probably still needs that track for the measurement to have something to export, so I leave that setup alone.

Edge cases are worth a thought. In the emptied row, the tracks are cleared on the test thread between two exports, after the first has ended, so nothing runs concurrently. In the chosen row, the point is that samples elsewhere in the measurement must not count toward "something to export". The check must look only at the chosen tracks. The exporter change itself has to make both rows pass without creating a temporary file that it later forgets to remove, because the file count would catch that.